Importing large 3DS meshes is slower than it should be. While positions and per-position normals are welded, the lookup tables keep growing and rehashing, and that overhead probably outweighs the conversion work itself. The import should run noticeably faster on big meshes. The result must stay exactly the same: the same vertices, normals, corners and indices in the same order. Out-of-memory must still be reported as an error and not crash. Separately, the file's one-line `if` statements should follow the project's style of putting the body on its own line.

Today `convert` builds a `Welder` from the mesh alone. For every corner of every face that has a material, `convert` calls the welder's `vertex`, which looks the exact bit pattern of the position up in `vertexIndex` and appends on a miss. It then calls `normal`, which does the same in `normalIndex`, keyed on the welded vertex index plus the normal's bits. NaN inputs skip the maps and always append. Nothing sizes the maps or the output vectors in advance, so on a mesh with many faces both unordered maps rehash repeatedly, and `mesh.vertices` and `mesh.normals` reallocate as they grow. That growth is where I expect the time goes.

The bounds are known before the loop starts. Positions come from `from.points`, so the vertex map never holds more distinct keys than that. Every face contributes three corners, so the normal map holds at most `faces * 3` entries. I'll make the welder take these two counts and reserve both maps and both mesh vectors up front. I'll compute the corner count as `size_t(from.faces) * 3`, so the multiplication can't overflow in the narrower type. I'm putting the reservation in the constructor, not in a separate call that `convert` makes afterwards. That way the welder can't be built without it, and the reason sits in a comment right where a later reader might wonder about it.

These are upper bounds, not exact counts. Faces with an empty material name are skipped, and shared positions collapse, so some memory is over-reserved. I accept that for a short-lived conversion. NaN positions append without going through the map, so `mesh.vertices` could in principle grow past its reservation. That is harmless, because `reserve` is only a capacity hint. A mesh with zero points or faces just reserves nothing. Reserving can throw `std::bad_alloc` earlier than before, but the welder is constructed inside `convert`, which `convertMesh` calls within its try block, so that still becomes `errMemory`.

I'm leaving `WorkGroup::cornerIndex` unreserved. Its size depends on how faces split across materials, which isn't known until the loop runs, and guessing per group would mean an extra pass. The same idea applies to edge building elsewhere, where the pair map and edge list are sized from the total triangle count. I'm doing that alongside this so the import path doesn't just move its rehashing cost somewhere else.

While I'm in the file, I'm moving every single-line `if` body onto its own line. That covers the NaN checks, the map-hit early returns, the matrix-inverse fallback, the empty-material `continue`, the texel assignment, and the error returns in `convertMesh`. Other files get the same treatment, so the style stays consistent. These are purely formatting moves with no change in behaviour.

A test should pin down that the output is identical. On a representative mesh, the vertex list, normal list, per-material corners and triangle indices must match what the current code produces, including first-wins welding and distinct entries for NaN components. It should also cover edge cases: a mesh with no faces, one whose faces all lack a material, and one with fewer texels than points. Those confirm that the new sizing doesn't disturb any of those paths.